Under a comma-decimal locale the main window is awkward. Opening a script, even the bundled example, leaves the number boxes in the script's point notation. Pressing Simulate without changing anything is then refused as "not a valid floating point value", and the message does not say which box is at fault.

Wanted: a loaded script should show its decimals in the user's notation, with integers left as they are. A conversion error should name the box's caption and point the user at that box. The end-of-run messages should say plainly when a run diverged.

The example run under a comma locale must still produce files identical byte for byte to the command-line runner's, including the diagnostics file.

Right now `carregarArquivo` copies each box's text from the script into its QLineEdit verbatim. `lerCena` then converts the form with `separadorDecimal()`, which takes the user's QLocale decimal point, or the point when the separator is not a single ASCII character. A script written with points therefore fills the boxes with text that the same user's locale rejects. The existing comma-locale test hides this: it rewrites every QLineEdit, replacing '.' with ',', before it reads the scene. A real user has to do that by hand.

I could make the conversion accept both separators. The test name `LocaleDeVirgulaLeVirgulasERecusaPontos` says otherwise: under a comma locale, "0.5" typed into the time step must still be refused. So I keep the parsing strict and fix the load instead. Decimals get the user's separator as they enter the boxes, and integer boxes keep their text. The example pins the cases: "0,0002", "0,5", "0,05", the negative "-9,8", and `quadrosEdit` staying "9976". The example test now sets the Portuguese/Brazil locale before opening the file. It presses Simulate with nothing touched and still expects the runner's frames byte for byte. It should also compare `diagnostico.csv`, one file, through the same comparison.

For errors, the message gets a second line with the caption of the box at fault, for example "time step" for `passoEdit`. That box should also take the focus. The table test sets focus on `quadrosEdit` first so the move can be checked. The fluid case is the edge: a blank `fluido_cte_Edit` switches the fluid on, but the box that fails to parse is `fluido_x_Edit`. So the caption is "u x" and the focus goes there, not to the box that was typed in. I also add `eta_01_Edit` ("zeta 01") and `passoEdit` to the cases.

The end of a run is now assembled inside the window code. I want it as a pure function, `mensagensDoFim`, fed a `ResultadoExecucao`, an error text, the elapsed milliseconds and a QLocale, so it can be tested without a window. When nothing went wrong it gives the one elapsed-time line, "Tempo de simulação0:01:01" for 61000 ms in an English locale. When the result carries a `Divergencia`, that message takes the place of the time line instead of adding a line. Its text comes from `textoDivergencia`, so there is one wording. The other problems keep their order ahead of it: the error text first, then the cancellation, then the count of files that could not be written, then the divergence.

Several fixtures duplicate helpers that belong in `JanelasTeste`: `m()`, `tmp()` and `esperarFim()`. The other main-window test file has its own `m()` too. These move into the base class. The tevra-sim launch also moves out of the example test into a shared `rodarTevraSim`. It runs in the C locale with a home of its own, returns the exit code, and gives -1 when the process does not finish. The folder comparison becomes `arquivosDiferentes`. It checks the expected count and equal name lists, and reports at most three differing files. I treat a file that cannot be opened as differing instead of aborting, so one missing file does not hide the rest.

The tests need to pin down four things: the boxes show commas after a load, integers stay untouched, error text ends with "\n" plus the caption, and the fluid case focuses `fluido_x_Edit`. Beyond those, the divergence message must replace the time line, the four-message order must hold, and the files must match under a comma locale.